The comment in serializeCore that explains why the saved editor size comes from the last accepted window size still points to a small tolerance in how the draw scale follows host resizes. That reason looks out of date. The comment should give the reason that still holds, so readers are not misled about why repeated reopens could shrink the editor.

serializeCore stores the editor size as GetEditorWidth() and GetEditorHeight() divided by cachedPlatformScale and rounded with lroundf. The comment above it says the size comes from the window size last accepted, not from whole units read back from the open editor's draw scale. It gives one reason. That reason is that the draw scale follows a host's resize only beyond a small tolerance. That tolerance probably no longer describes how scale tracking works, and I still need to check that against the resize handling. The reason that stays true either way is rounding: turning the draw scale back into whole units can round away from the accepted size. Each reopen would then start from a slightly smaller size.

I am rewriting the comment to give only that rounding reason and leaving the computation unchanged. Rewording is enough, since the code itself is correct. A test should open, resize, serialize and reopen the editor several times at a fractional platform scale such as 1.25 or 1.5. The stored width and height should stay fixed across cycles and not drift down.